The benchmark programs each carry their own copy of the same PostgreSQL setup. When the DORVANE_TEST_PG variable is set, each one creates a throwaway database named from a prefix and the process id, builds the main schema, fills it, measures, and then force-drops the database. The state-report benchmark and the recordset benchmark repeat this block almost line for line. I want that lifecycle written once in the shared benchmark helpers, so each benchmark only states what it fills and what it measures, and the copies cannot drift apart.

Today the state-report benchmark's main does the whole job inline. It calls serveurBench(&admin) and skips PostgreSQL when that returns false. It builds the name bench_etatca_<pid> and opens an admin Connexion to run CREATE DATABASE. It then opens a second Connexion on the new base and calls Schema::creerBasePrincipale and remplir. Next it times the routine, and it rebuilds the DORVANE_TEST_PG connection string with the dbname swapped out so that psql can replay scriptShell(). Last, it reconnects as admin and runs DROP DATABASE IF EXISTS … WITH (FORCE). The recordset benchmark has the same block with only a different prefix and a different measurement.

The shared header already holds creerBaseBench for the SQLite side, so a template next to it fits. It would be surServeurBench(prefixe, remplir, mesurer). It returns early when serveurBench fails, so nothing happens without the variable. It creates and fills the base, hands the connection to mesurer, and drops the base afterwards. That header then needs QCoreApplication for applicationPid. The measurement callback must also get the database name, not only the Connexion, because this benchmark passes the name to psql in the conn string. The recordset caller can just ignore that argument. I capture by reference in the lambda so it can write into `lignes` and read it back in afficher. The helper's inner block scopes the filled Connexion, so it closes before the admin drop, which keeps the ordering of the inline version.

Behaviour should stay the same. The name keeps the form prefix_pid, the schema is built before filling, and the drop still runs only on the normal path. As before, an ErreurExecution thrown mid-measure skips the drop and reaches the catch in main. A quick check is to run both benchmarks with DORVANE_TEST_PG set and confirm the PostgreSQL rows still print. Then confirm no bench_etatca_* or bench_recordset_* databases remain. Without the variable, only the SQLite output should appear.